The preview's front picture costs more to decode than it needs to. A JPEG asked for at an arbitrary size is decoded at a larger scale and then reduced. The front picture is stretched to its layer anyway, so a size slightly smaller that the decoder produces cheaply would look just as good and arrive sooner.

Today DecodePicture hands the requested size straight to the reader's setScaledSize. A JPEG decoder scales by 1/2, 1/4 and 1/8 while it reads at little cost. Any other size costs the next larger of those scales plus a reduction afterwards. I want a pure helper next to DecodeSize. It tries each divisor, rounding up the way the decoder does, and takes a scaled size when it falls below wanted on some side but stays at least 85 percent of wanted on both sides. Keeping it pure lets it be tested without files. Otherwise it returns wanted unchanged. Integer comparisons (times 100 against times 85) avoid floating rounding at the edge.

Only the Front layer, and only when reader.format() is jpeg, should use it. The background and non-JPEG files keep exact sizes. DecodePicture therefore gains a defaulted cheap flag. Tests should pin down several cases: 89 percent taken, an exact match, under 85 percent refused, a scale above wanted refused, odd natural sizes rounded up, a small picture, and one side falling too far below.